Tests that wait on real I/O, such as a local test site, a page load or a child process, currently wait through QTest polling helpers or sleep loops. Waits should wake as each event arrives, so a wait takes only as long as the I/O itself. The time limit should act purely as a guard against hangs.

Today the browser tests and the program harness wait with QTest::qWaitFor, which spins in small sleeps and rechecks the condition. The soak test goes further and sleeps in fixed steps while polling the database count. This slows tests down and ties them to QTest only for the wait. I want one shared helper in the test support code. It takes a predicate and a limit, uses platform::QtEventWait to block until input arrives (capped at the time remaining on a QDeadlineTimer), then processes pending events and checks the predicate again. The predicate is checked before the deadline, so a condition that already holds returns true at once. The remaining time is clamped to at least 1 ms so we never pass 0 or a negative value.

Callers switch from qWaitFor to the helper, and the QTest includes go away. One browser wait that relied on qWaitFor's default limit now needs an explicit value, and I give it 5000. The soak test stops polling the database. It reads the harvester's output lines and counts those containing "status Y", so the harvester needs a way to keep its output instead of sending it to the null device. The tests should confirm that ready-state waits still complete, and that a predicate which never holds returns false once the limit passes.